UIWindow keeps key-window bookkeeping: a per-window key flag, a process-wide record of the last window made key, and a public root-controller getter. These are probably unused and add global state. Make the window simpler, so that makeKeyAndVisible just shows the window.

Today makeKeyAndVisible does several things. It locks a function-local static WeakPtr, clears _keyWindow on the previous window if that is a different one, sets its own flag, stores itself in that static, and finally calls setHidden(false). The static keyWindow() returns the locked weak pointer, isKeyWindow() reports the flag, and rootViewController() hands back the stored controller. That amounts to hidden global state kept alive only to answer questions that callers probably never ask. I'd rather drop the whole concept than trim it. Keeping only the per-window flag is not an option, because without the shared record nothing could clear the flag on the old key window when another becomes key, and the flag would drift.

After this, makeKeyAndVisible only unhides the window, and its header comment should say that. setRootViewController stays as it is. I still need to search the project for callers of rootViewController(), isKeyWindow() and UIWindow::keyWindow() and rework or remove them. A test should check that makeKeyAndVisible leaves the window not hidden, and that setRootViewController still places the controller's view in the window with the window's bounds.